On the counter page, the report time comes back only half filled after a reload. The hour edits show what the device reports, but the minute edits for both counters stay as they were, so a report time saved as hours plus minutes looks incomplete once the page reads the device again. The minute edits should fill from the device's answer the same way the hour edits do, and a saved minute value should reappear after the save round trip. Then the page shows the report time the device actually holds, not a stale or blank minute.

The page fills its per-counter edits from a table of sub-keys, kSubKeys, that maps a reply prefix to an edit for counter 0 and one for counter 1. It has entries for CT, UN, UT, RPH, VA and UST, but none for the minutes. So a reply line starting "RPM" matches nothing, and kEditMinute0 and kEditMinute1 are never written when the device's answer is parsed. The hours reach the screen and the minutes are dropped.

The fix that fits the existing code is one more table row, not a special case in the parser. "RPM" is three letters like "RPH", and for a line like "RPH 1 20" the 4 and 6 in the RPH row probably mark the channel digit and the start of the value. The minutes line has the same shape, so the row can reuse 4 and 6 and point at the two minute edits. The device names no answer for the minutes on its own; they come back in the same form as the hours. A comment on the row should say so, so nobody later goes looking for a separate minutes reply. The short-line and value-runs-to-end behaviour then applies to minutes for free.

For tests, SubKeysFillTheirCounterEdit gets RPM cases for both channels, "RPM 0 30" into kEditMinute0 and "RPM 1 45" into kEditMinute1. That shows channel selection and the value slice work for the new key. The ASaveRoundTrips test on the simulator should expect kEditMinute1 to read "45" after the first load. It should then set it to "5" alongside the other edits, save, and expect "5" after the reload, so the minute really makes the round trip. The simulator probably needs to answer with an RPM line carrying 45 for counter 1 and to store what the save sends. That still needs a look before the test can pass.